E13B_ImportImage always returns 0, even when a host passes a real device-dependent bitmap. Hosts that hold a bitmap from the library's device-context model therefore have no way to hand it in for reading. Importing should convert the bitmap, and its palette, into an ordinary image handle that E13B_Read and E13B_FreeImage accept. A nil or unusable bitmap handle should still give 0.

Right now the header says this platform has no device-dependent bitmaps, and the implementation returns 0 for every argument. That no longer holds: the library has its own device-context model with bitmaps and palettes. TDIB can import from one of those bitmaps and hands back a global-memory block. So the implementation can build a TDIB and call ImportFromDDB with the bitmap and palette. It then turns off SetFreeMemory so the block outlives the object and returns GetHandle as the image. Any exception maps to 0, so a failed conversion never produces a value that FreeImage or Read would take for a block. The header comment needs to describe the new contract: what kind of bitmap is accepted, and 0 for a nil or unusable handle.

The test should keep the 0 result for a nil handle and for a bogus one such as 0x1234. It should create a small 1-bit bitmap, 8 by 2, and import it. It should then check the result is positive and a 1-bit 8×2 image, and that E13B_Read accepts it. Finally, E13B_FreeImage should leave it as no longer a global handle.